When a storage commitment requester asks for results on a separate association, the test for this path has the peer finish its exchange before the result is delivered. Because of that, it cannot show whether the sender delivers while the requesting association is still open. The test needs to prove that delivery happens at the sender's next check and does not wait for the requester's association to end.

Today the ResultOnANewAssociationToTheRequester test runs a blocking DIMSE peer with a plain commitment script. It checks that the N-ACTION response has status 0000 and that no event-report arrives, and only then calls ExpectDeliveredByTheSender. So the peer has already released before delivery is checked. A sender that wrongly held results until the requesting association closed would still pass. I want the requester kept open across the delivery. Then the report reaching the listener on a new association proves the sender does not wait for the release.

To do that I start the peer asynchronously with servertest::StartDimsePeer, writing its script to a file in the server folder. I add "awaitReports": 1 so the peer holds the association open waiting for a report that never comes on it. The script field name needs checking against the peer's option parsing. After delivery I read the peer's output. It must still show the success response and no event-report. It must also show no "released", "aborted" or "unanswered", which confirms the association was still open when delivery happened. The retry count for "1.8" must stay 0.